The stack folder cache wakes every 5 seconds and lists every folder in the dock again, even when nothing has changed. That costs wakeups and disk reads on an idle machine, and a new file can still take up to 5 seconds to appear. A folder should be listed again only when the system reports a change in it, and an idle folder should wake nothing. Folders on network or user-space file systems, where changes are not all reported, still need a slow fallback poll. Folders that leave the dock should stop being watched.

Today the constructor gives `m_poll` a `refreshIntervalMs` of 5000 ms. `refreshAll` asks the folder source for the dock's folders, uses `m_poll.keep(!folders.isEmpty())` to start or stop the timer, and reloads each folder with its sort. `keep` already drops listings that did not change, so readers see only real changes. But each tick still lists every folder on a worker, and nothing notices a change sooner than the next tick.

I want kernel change reports to drive the reloads, with a `FolderChanges` member beside the poll. Its callback receives the set of watched paths that changed, and `changed` reloads every dock folder whose watch path is in that set. The watch path can differ from the folder path, because a folder that does not exist yet is watched somewhere on the way to it. That means I need a map from folder path to the watch's `Added` result, and I cannot match on the folder path itself. I also treat an empty string in the set as "reload everything", which probably covers a lost or overflowed report. Two dock entries can share one path with different sorts. The map is keyed by path, so they share one watch, and `changed` reloads each sort.

The watch is registered on the worker, inside `startListing`, before the folder is listed. If I added it after the listing, a change made during the listing could be missed. Adding it first means any such change is reported afterwards and triggers another reload. The worker returns the listings together with the watch. Back on the GUI thread I store the watch only if the path is still a dock folder, because the dock may have changed while the worker ran. `followFolders` then erases watches for folders that left and hands the remaining watched paths to `m_changes.keepOnly`. It keeps the poll running only if some watch has partial coverage, and the interval becomes 30 s. `refreshAll` now stores the folder list in `m_dockFolders` and calls `followFolders`. With an empty dock, every watch is dropped and the poll stops, so the old early return is no longer needed.

I could have kept the 5 s poll and only added watches on top. That would defeat the goal, because an idle folder would still wake the machine. The header needs the new members, the `Listed` struct, the renamed interval, and updated comments. I also want small queries for tests: `isSettling`, `isPolling` and `watchedFolders`. The trash monitor has the same shape of poll and probably moves to the same scheme.

Tests should check several things. After creation the cache watches the folder and no timer is active. A reported change leads to a new listing well before the fallback interval. A report without a real change publishes nothing. Folders that leave the dock stop being watched. The poll runs only when a watch's coverage is partial.